From the command line there is no way to loosen time comparisons or to choose the report's form. The settings already have a time tolerance and an ignore-hour-shift value, but batch users cannot set them per run. Diff reports written with -O: or -OA: always come out as plain text.

I want three long switches: --TimeTolerance:<seconds>, from 0 to 3600; --HourShift:<hours>, from 0 to 2, so daylight-saving shifts are not reported as changes; and --Format:text|csv|json|html for the -O:/-OA: report. Bad values should stop with a clear message and not be ignored. The usage text should list all three switches.

The parser handles "--" options through a chain of named(...) and sameFolded(...) checks: IncludeDirs:, ExcludeDirs:, Alias:, Test1, help and version. It silently ignores any other "--" option. So a user who types --TimeTolerance:2 today gets no error and no effect. That is the worst outcome, because the run seems to honour the switch. isCompleteSwitch has its own list of accepted names. A new option must be added there too, or "/-Format:csv" will not be seen as a switch.

For the two numbers I am writing a small static helper, NumberIn(value, low, high, message). It accepts only digits. The value must be non-empty and at most five characters before it reaches std::stoi. Without that cap, something like 99999999999 would make stoi throw out_of_range rather than our CommandLineError. The range check happens after parsing. Each switch passes its own message, so "-1", "2s", "3601" and an empty value all give the exact text the help describes. TimeTolerance is stored in s_.TimeTolerance. HourShift is stored in s_.IgnoreHourShift, since the setting already has that name and the golden tests set it directly.

Format is different: it belongs to this run, not to the saved settings. So it goes into line_.Format, which defaults to Text. I parse it with ReportFormatNamed, the same lookup the save dialog probably uses to pick a format from the file extension. If the lookup fails, the error says the switch must be followed by text, csv, json or html. If --Format: appears twice, the last one wins, because each occurrence simply assigns the field. Prefix matching follows the same case-folding as the other named options, so "--hourshift:1" works. The substr offsets must match each prefix's length: 14, 10 and 7. The usage text gains three entries next to the existing long options.

The tests should cover the valid bounds 0 and 3600, and case-insensitive names and values. They should check every bad form against its exact message: empty, above the range, negative, trailing letters, too many digits, an unknown format and an empty format. They should confirm that Text stays the default when --Format: is absent, and that IsSwitch accepts "/-Format:csv". Whether the report writer honours the chosen format is a separate matter, checked by the golden tests.